The drive-ready wait works only with fixed-format sense data. It reads the additional sense code from a fixed offset, so a drive that answers in descriptor format is misread. A deferred error is also treated as "not settled yet", so the wait keeps polling until its budget runs out. The result is that a blank or format that has actually failed looks like a slow drive and ends in a timeout. The wait should understand both sense formats. When the drive reports that the earlier long operation failed, the wait should stop at once and report that failure, so the user sees why it failed.

Today WaitUntilReady checks LastAsc() against kNotReadyAsc, and LastAsc reads LastSense[12] directly. The final REQUEST SENSE loop reads sense_wait_[0] and sense_wait_[12] the same way. A response code of F0h is turned into "not ready" by writing kNotReadyAsc into sense_wait_[12], so a deferred error makes the loop sleep and retry until the budget runs out. The DVD-RAM branch uses the same trick. It writes kNotReadyAsc into sense_wait_[12] so that the later TestUnitReady check does not return early. That byte is used as a flag. Nothing in the loop checks whether RequestSense answered at all, so zeroed memory from a failed call reads as asc 0 and returns true.

The underlying problem is that sense parsing is inlined at byte offsets. Descriptor-format sense (72h/73h) keeps the ASC at byte 2, not 12. A deferred error means the immediate-bit operation we are waiting on has failed, so it is a real answer, not a "not settled" state. I'll rely on DecodeSense from sense.h, which LastAsc and LastDeferredError now go through. After each TestUnitReady or ReadDiscInfo poll I check LastDeferredError() and return false. For the DVD-RAM case I use a plain ask_sense_first bool instead of stuffing a byte into the sense buffer. The check then becomes "TestUnitReady succeeds and not ask_sense_first".

In the REQUEST SENSE loop, the sense comes back as data, not as a CHECK CONDITION. LastError would therefore never describe it. I call AdoptRequestSenseData so the deferred failure lands in LastError and LastSense, and the caller can report it. A missing answer should count as not ready, which means sleeping rather than returning true. Readiness needs both an answer and asc zero. Any other non-zero ASC falls through without sleeping and simply re-polls. That is the same as before, and the budget still bounds it.

The erase thread needs matching handling for deferred failures, and the header needs the decoded accessors. Tests should cover the following: fixed and descriptor not-ready sense both keep the wait going; a 71h or 73h deferred error during any poll phase returns false immediately; deferred sense from REQUEST SENSE is adopted into LastError; a RequestSense that does not answer never yields true; and DVD-RAM still goes to REQUEST SENSE even when TEST UNIT READY succeeds.